When a job waits for its printer job number to move up in the shared job number table, it may not notice the other process's update: the compiler is free to keep the slot value it read first. The wait should see each change promptly rather than probably running to its timeout.

WaitJobNoMovesUp gets the shared QXDDAT section, binds a plain const reference to the two-slot row JobNoTable[usbNo], and checks that slots[1] holds printerJobNo and that isJobNoUsed(usbNo, 1) is true. It then pauses for kSlotMovePause and notes a start tick, probably to poll the slot until it changes or time runs out. Another process moves that number, and nothing in this function writes it. Through an ordinary reference the compiler may hoist or cache the loads, so a polling loop could keep testing a stale value.

I could take the table's lock around each read, but the table's getters read without it, and holding a shared lock inside a polling wait is heavier than needed. I prefer reading through a const volatile int32_t pointer, which forces a fresh load on every access and matches how the getters behave. The early returns for a null section or a negative printerJobNo stay as they are. I also move the print_end_decision include into sorted order. A test should have another thread change slots[1] during the wait and check that the wait returns well before its timeout.